When a tray item answers the panel's properties request with the fields a real item sends (string arrays, pixmaps, a tooltip, nested variants), the reply rebuild stops at the first array with "Unsupported type". The reply then goes to the panel unchanged, and its icon paths are never rewritten. Every value the proxy does not adapt should reach the panel with the same signature and the same bytes. Icon path rewriting should work for real items.

Right now the rebuild copies entries one by one and only knows simple types. A "Names" string array already fails it. The panel then gets the untouched reply, the log shows a FATAL line, and the record is ended. The PanelReply test that checks a failed rebuild forwards the reply depends on exactly that array failure. Once arrays and nested values are copied faithfully, that case no longer fails. I am splitting the work so the icon entries are planned from the source before the reply is rebuilt. The rebuild can then copy everything else verbatim instead of understanding each type. The planning step is what decides whether anything needs adapting at all.

This test needs a different way to force a failure. I will merge its second half, a duplicate "IconName" carried as a u32 after the string one, into the first exchange, and drop the separate block. The panel should still get the reply unchanged, now dumped as "Names=as:[x]". I expect no adaptation and no record left behind. The log should end with "IconName is NULL!!!!!!" instead of the FATAL line, followed by the removal of the caller's serial. The tray-item tests elsewhere should pin down the byte-for-byte result by comparing marshalled messages. The polling test's count of rewritten paths should also be updated to match.